The builder's derived rate row rounds only one way: it forms the extended-precision product and takes it up to whole tens. The office electrical run rounds differently. It holds the Double product as a currency amount and keeps its tenth to four decimals. Today that rule lives in a separate hand-written row in the electrical sections. Both runs should write rate rows through the builder, each by its own rule, so the two paths cannot drift. Tests should pin the cases where the two rules give different results.

Today `derivedRow` always computes `Ceil10(KinBaseA x lbu)` in long double. `groupRateRow` in the electrical helpers repeats most of that row-writing: the lookup, su 1, tan = kin, `appendRow(code, 10)`. Between the lookup and su 1 it does its own currency arithmetic and overflow check, and after the append it calls `addSums`. `accessoryRate` picks between that function and `derivedIfAmount` depending on `run.office`. The two copies of the row logic can drift apart, and only the rounding step really differs between them.

I plan to give `derivedRow` a rounding choice with two values, Extended and Currency, defaulting to Extended so existing housing callers keep their behaviour. The currency step becomes a free function, `Ceil10Currency`, that throws `std::overflow_error` when the tens result leaves the 32-bit range. `groupRateRow` and `accessoryRate` then become one call each. This beats adding a second derived-row method, because the lookup and append logic stays in one place. `accessoryRate` now tests `KinBaseA > 0` itself for both runs. That probably matches what `derivedIfAmount` does, but it still needs a look.

The test should run each case under both rules and check the written cell and the returned kin:
- A product of 12,340.00001 gives 12,350 extended but 12,340 in currency.
- 1000 x 0.07 gives 80 against 70, because the Double rate sits just above 7/100.
- 0.00004 gives 10 against 0.
- Zero gives zero under both.
- The tenth-to-four-decimals step: 1,234.00005 keeps as 1,234.0000 and 1,234.00015 as 1,234.0002. The first gives 12,340 and the second 12,350.

Finally, `Ceil10Currency(3e9)` must throw, and 2147483640 must pass through.